When a server (Postgres) database is turned into an engine database, the legacy catalogue views such as syscolumns, sysusers and sysservers need to exist there as they do for embedded files. That way the dictionary's catalogue queries return the same rows on both targets. Today the view definitions only work on the embedded side. One hard-codes the schema "main", one tests a numeric column as a bare boolean, and one reads from an unnamed VALUES list. The wanted result is that these views are created with the engine tables and answer identically on the server.

Views() holds each catalog view as a name, a SELECT template and its column types, and FindCatalogView looks one up by name. The templates use {s} for the schema, but the sysservers view still reads FROM main.__vm_servers. That is the embedded file's schema name and is wrong for any other schema, including the server's "velmora" schema. Three text-level problems block running these definitions on Postgres. First, sysservers uses the literal "main". Second, syscolumns writes CASE WHEN c.nullable THEN, which treats an integer column as a boolean; Postgres probably rejects that, so it should be an explicit comparison, c.nullable <> 0. Third, sysusers selects column1..column4 from a bare VALUES list, and those are the embedded engine's own automatic column names. I rewrite it as a UNION ALL of SELECTs with aliases on the first branch, which is portable. It gives the same five rows, with the same uid, name, status and issqlrole values in the same order.

Another file needs to iterate every view in order to emit CREATE VIEW statements when the engine tables are made. FindCatalogView only returns one view by name, and Views() sits in the anonymous namespace. So I expose the list through a small public accessor, CatalogViews(), that returns Views(). The alternative is a per-backend copy of the view SQL, but two definitions would drift apart. Keeping one template per view and substituting the schema keeps them in step. The server side's CreateEngineTables then runs those statements inside its existing transaction, and its header comment should say that the views are now part of what it makes.

Edge cases to consider: the output column types declared beside each view must still match what Postgres infers for the UNION ALL branches. The integer literals and the string literal for name probably need care, and the declared types still need a look against what the server produces. The syscolumns CASE gives the same result for 0 and nonzero values, so embedded behaviour does not change. Other views in the list that are not touched here still need checking for dialect-specific syntax before they are run on the server.

A test should build the same tables, constraints, indexes, altered columns and a temp table, using Chinese names, on an embedded file and on a scratch Postgres database. It should then run the dictionary's catalogue queries against syscolumns, sysusers, sysservers and the others, and compare the two answers row for row. Dates should be reduced to their shape, since each side created its objects at a different moment.